The RIFF palette test that checks malformed files builds its list of bad inputs with a long chain of push_back calls and named temporaries for each patched variant. That makes it hard to see which malformed cases are covered. I want the test to read as a compact, commented list of bad inputs, with the same cases and the same expectations as today.

Right now the test fills a vector of byte vectors one push_back at a time. It makes a separate copy of riffPalette(3, 3) for each four-byte overwrite: "WAVE" at offset 8 for the wrong form, and "junk" at offset 12 for the missing data chunk. The other entries are the oversized count riffPalette(10, 5), a file cut short by 5 bytes, a bare "RIFF", "GIF89a" and an empty buffer. The only difference between the two patched cases is the offset and the tag, so I'll use a small lambda that takes both, builds riffPalette(3, 3) and memcpys the four bytes in. The cases can then go straight into a range-for over a braced list, with one comment naming each kind of failure.

There is one catch with the braced list: every element has to have the same type. The empty case therefore has to be written as std::vector<uint8_t>{} and not just {}. I'm assuming bytesOf returns that same vector type, which is worth a quick check. The truncated case stays a named local because it needs a resize. The loop body is unchanged. For each input it still asserts UnknownFileFormat and that the palette is left as it was, so the coverage and the expectations are exactly what they were.